Rows in the results list give no tooltip, so a long sentence cut off by the column width cannot be read in full without widening the column. Hovering a row should show the whole sentence as typed, wrapped, with markup characters shown literally. A very large sentence should be cut short so the tip stays quick.

Today ResultsModel::data answers the display and check-state roles and returns an empty variant for everything else, so Qt::ToolTipRole gets nothing. I need to answer that role from the row's text. Handing the raw sentence to Qt is risky: a tooltip string that looks like rich text is rendered as HTML, so a sentence holding "<b>" would show as bold instead of as typed. Escaping with toHtmlEscaped and wrapping the text in a paragraph styled pre-wrap fixes that. It also keeps runs of spaces and lets long lines wrap instead of one endless line. A sentence can be enormous, and laying out megabytes in a tip would take a long time. So I cut the tip at 4000 characters and add an ellipsis (U+2026), while the row itself keeps the whole text.

The test should pin the exact tip string for three cases. The first is a plain sentence. The second has angle brackets, ampersand, double quotes and a double space, checking that each is escaped and the spaces survive. The third is 4001 characters long, checking that it is cut to 4000 plus the ellipsis. A sentence of exactly 4000 stays whole, because the cut happens only when the length is strictly greater.